Scripts report missing scene objects through their own one-off reporting call instead of the project's normal assertion mechanism. I'd like every missing object or prefab reported the same way, with a consistent "owner: no object …" message. Then these setup mistakes show up like any other failed assertion.

Today StandingTorch::Burn looks up the light with LightOf(torchLight). If torchLight is null it calls ReportMissing with the owner's name and a description of the "Standing Torch light" object; otherwise it goes on to use the light. The same pattern sits in FindObjectFor and FindPrefabFor, which I'm converting to ASSERT with a "who: no object/prefab …" message. So the torch should use the identical format: owner->GetName() + ": no object \"Standing Torch light " + number + "\"". The lookup helpers are also being separated from the spawning helpers (InstantiateAt, PrefabId). This file only needs the lookup side, so its include switches to the lookup header.

I keep an explicit if (torchLight) guard after the ASSERT rather than relying on the assertion to stop execution. I haven't confirmed that ASSERT halts in every build, and Burn must stay null-safe either way. LightOf is still called before the check, as now, so it presumably tolerates null; that's worth a look. A test should show that a missing torch light raises an assertion with that exact message and nothing is dereferenced. It should also show that a present light burns as before.